Window positions and sizes are not remembered between runs. The "window-state" plug-in is registered only as an empty placeholder with no commands, so nothing is saved or restored. The application should save every kind of state for every window to the default file and restore it on the next launch.

Today registered_plugins() pushes the real opener, process, log and updater plug-ins. For "window-state" it pushes slot("window-state"), a local helper that makes a Plugin with only a name set. That keeps the registration order and names those of the finished application, but the plug-in does nothing. The core now gives native plug-ins what window state needs. WindowObserver gets created() before a window is first shown, event() for each window event, and exiting() at shutdown before the windows are destroyed. AppCore also has observe_windows() and window_labels(). So the placeholder can be replaced with shell::plugins::window_state::plugin(), called with no arguments, which means every state kind, every window and the default file name.

Once window-state is real, slot() has no callers, so I remove it along with its anonymous namespace and add the window_state header include. The plug-in stays in the last position so the order does not change. A test should check that the registered names and their order are unchanged. It should also check that the window-state plug-in now carries its own setup rather than being just a bare name, and that the state it saves on exit is restored onto a window before it is first shown.